The grader's reports print student folder names, test names and failure reasons exactly as they come in. Those names come from folder and file names, and the reasons and output come from student programs. Either can hold newlines, control characters or bytes that are not valid UTF-8. A name like that can split a line of the text table, corrupt the CSV, leave the JUnit XML or the autograder JSON unreadable, or send escape sequences to the terminal. Every report should show each name and reason readably, keep it on one line, and stay well-formed whatever the folders and programs contain.

Today tableText builds its header from the raw test names and each row from the raw student name. It also appends failure lines of the form student, test, colon, reason straight into the failures text. junitText puts the student string into the suite name and classname attributes, the test into the testcase name, and the reason and output into the failure message and body, all unchanged. autograderText sets the JSON "name" field to r.test. csvText passes raw names to csvField. None of these cares what bytes the names hold. A newline in a folder name or in a reason breaks the one-line-per-failure table. A control byte ends up in XML that pugi will write but most readers reject. Invalid UTF-8 is a problem for nlohmann's JSON dump.

I want a single way of turning any string into a shown form that is printable, one line and valid UTF-8. That way every report and every error message names a student or test the same way. That shared helper, shownName, belongs in its own header so the result-file code can use it too. There, resultText writes the shown names, and resultFromText compares the stored fields against shownName of the path's student and test. It also uses shownName in the messages about results that belong to no folder or no test. I could escape each format separately, using csvField for CSV and pugi's own escaping for XML, but those only handle their format's syntax, not control characters or bad UTF-8. Escaping per format would also let the same student appear under different names in different reports.

The JUnit output text is different. It is a program's multi-line output, and flattening it to one line would ruin it for the reader. So the failure message and body go through a separate xmlReadable that only has to make the text legal in XML. Newlines can stay. In the table I reuse row[0], which already holds the shown student, so the failure line and the row agree. In JUnit I compute shownStudent once and use it for both the suite name and the classname. I have to watch lifetimes here: `shownName(r.test).c_str()` is passed to a pugi attribute assignment within the same full expression, and pugi copies the string, so the temporary is fine.

Matching still uses the raw names. The find_if compares g.test against the raw t, and byStudent still groups by the raw student. Only what is printed changes. One edge case is two distinct raw names that show the same. They would get identical columns but would still be counted apart, which is acceptable. Ordinary names have to come through unchanged, or every existing expectation breaks.

Tests should grade a class whose student folder and test file names hold a newline or escape byte. They should check that table.txt keeps one line per row and per failure, that the CSV has the expected row count, that the JUnit XML parses, and that the autograder JSON parses and shows the escaped names. Written result files should read back and join in `report` without the "not the student and test its path names" refusal. The shared test rig now gives shownError and a script helper for these.